Labels bound to data misbehave in several ways. Fields of types such as auto-increment, byte, long word, single, extended, FMT BCD and time stamp ignore their display format and print as raw text. A label bound to a closed dataset (OpenCloseData off) cannot even be opened. A dataset stored by its plain name in one of the application's data modules is not found. A missing dataset only produces a warning, so the label prints its captions unbound. "CAN'T OPEN DATASET" gives no cause. Formats should apply by type family, closed datasets should be left alone, and missing datasets should fail the pre-print check.

Today GetFieldText switches over a fixed handful of field types. Smallint, integer, word and largeint go through FormatInteger. Float and BCD go through FormatNumber. Currency goes through FormatNumber using AsCurrency. Date, time and datetime go through FormatDate. Everything else falls to AsString. The data sources, SQLite in particular, hand back columns as auto-increments, bytes, shortints, long words, singles, extended, FMTBcd and time stamps, and all of those silently drop the user's format. I will decide by type family instead, with three predicates for integer, float and date-time. Integers keep AsLargeInt so 64-bit and unsigned values stay exact, and anything outside the three families, such as a GUID, stays as its text. I still need to check where ftCurrency lands in the float family. It loses its own AsCurrency branch, and that should be a deliberate choice.

ValidateData has three separate faults. First, it calls FindDataset with dot always true. By the header's contract, that means "Module.Name" is expected, so a plain name stored for a dataset in the application's data modules probably never matches there. The stored name is the component's own name, so I will pass dot only when the name actually contains a dot. I will then judge success by whether FDataSet is bound, rather than by the return value.

Second, when UpdateNumber is set, the code asks the master for RecordCount even if OpenCloseData is off and the dataset is closed. That is why such a label fails to open. With CheckFieldNames, it also checks fields that some sources do not expose until they open. I will note whether the master is Active after the open attempt, and skip both the range adjustment and the field check while it is closed. The alternative is opening the dataset anyway, but that would override the user's OpenCloseData choice.

Third, the open failure rethrows a bare "CAN'T OPEN DATASET" and discards the cause. I will append the source's e.what() after " : ".

The missing-dataset case needs care. At present it only adds "DATASET NOT FOUND :name" to FValidationProblems and returns false, so printing goes ahead with the captions as fixed text. I want binding-only calls (CheckFieldNames false) to keep their current behaviour: return false and list the problem. The checks run before print and preview should throw instead. I will remember the message and handle it at the end. If no master is bound, answer is false and the field check is skipped anyway, so the two errors cannot overlap. With LinkData off, nothing should be reported at all. Since LoadLabel now validates, its callers and its header comment must expect a binding error to be shown through the UI services with the label still open. The header comment on ValidateData also needs the new messages and the closed-master rule.

Tests should cover several cases. The type table needs the new family cases (auto-inc padded, long word with thousands separators, negative shortint, byte, single, extended, FMTBcd rounding, both time-stamp types) and a GUID left as text. The open-failure message should carry its cause. A missing dataset should be listed but not thrown without CheckFieldNames, and thrown with it. For a closed dataset, validation should return true, leave the dataset inactive, ignore a bad field name and keep LastLab at 7. Once the dataset is opened, the bad field should throw and LastLab should drop to the single record. A plain-named module dataset should bind.